The simulator's ledger tests never walk a shift through its whole life or check which cash boxes a cashier may use. An X report should be read-only on an open shift. Withdrawals should refuse zero or negative sums and anything above the drawer, yet allow emptying it exactly. A Z report should close the shift and move the register to the next shift number. The next operation should open that shift, carrying over the drawer and the non-nullable sums but starting ticket counts at zero. A cashier PIN used on a box they are not bound to should be refused. Without this, client code can rely on behaviour nothing checks.

The ledger fixture already drives the simulator through `sim.post` and reads state back with `cashBox(sim, kHall)`. The existing cases cover offline ticket numbering and a table of refused receipts and money placements. None of them follows one register from an open shift through X, withdrawal, Z and back into a fresh shift. Nothing checks that the cashier PIN is limited to particular boxes either. Those are the moments where a real fiscal register's counters change in ways that are easy to get subtly wrong, such as an off-by-one shift number or totals that are not reset.

I want one sequential test over kHall rather than scattered single checks, because the interesting facts depend on order. First I capture the whole cash box JSON while the shift is open (shift_state 1). I fire ZXReport with report_type 1 twice and assert the entire object is unchanged. Comparing the whole object, not just shift_state, catches any side effect an X report might have. Then come withdrawals via MoneyPlacement operation 1. A sum of 0 and of -1 must give code 53. The drawer plus 0.01 must give 58. Exactly the drawer must succeed and leave cash_sum at 0, after which even 0.01 gives 58. That pins the bound as inclusive at the drawer amount and checks the comparison at tiyn precision, where floating-point sums could misbehave.

Next is the Z report (report_type 0). Its reply should show shift_state 0 and report shift_number 14 in the body, and the cash box should then show shift_state 0, fr_shift_number 15 and revenue 0. This fixes the convention that after closing, fr_shift_number already names the upcoming shift. A deposit of 250.75 should then open shift 15. cash_sum becomes exactly 250.75, since the drawer was emptied earlier. non_nullable_sums must equal the closed snapshot. start_shift_non_nullable_sums must equal it too, which is the point of that field. An X report on the new shift must say 15, and every entry in ticket_operationsList must have tickets_count 0. Whether the simulator currently resets those counters on shift open still needs a look; if it does not, that is where it needs changing.

For cashier binding, I add a check inside the refused-receipts test, after the table loop. A TradeOperation for box 2, built with the existing `receipt` helper and a fresh request id, sent with SimProcess::kCashierPin, should come back as HTTP 403 with code 71. Placing it in that test fits, since it is one more refusal. It sits beside the table rather than in it because it uses a different PIN from the table entries.

If the simulator lacks any of these behaviours, the handlers for ZXReport, MoneyPlacement and TradeOperation, and the seed data that binds the cashier to box 1, will need adjusting to match.